On the dark theme, the aura glow pictures in the old and new palettes still show their white background. They appear as bright white rectangles on the dark window. The palettes' white should take on the window colour on screen, so each picture sits on the window the way it sits on white in the light theme. Saved images and the original camera picture should look as they do now.

Today AuraView::drawGlowPicture takes only the palette mode. It scales the chosen source pixmap with Qt::FastTransformation and caches the result, keyed on the target size and cachePalette. The palette pictures are drawn on white, so on the dark theme that white is painted as is. I'll pass a paper colour down through drawEntry and drawView. It is the window colour when dark and white otherwise, so saved pictures stay on white. The scaled pixmap then gets its pure-white pixels swapped for that colour. I'll keep the paper opaque rather than transparent, unlike the finger panel's dark copy. That way the silhouette and a hovered sector's band stay covered, as they are on white. The original mode (0) is grey glow on black, so it always uses white paper and is never recoloured.

The cache must also be keyed on the paper. Otherwise a theme switch keeps the stale pixmap, so I'll store cachePaper as a QRgb. Scaling without smoothing keeps white pixels exactly 0xFFFFFFFF, which makes an exact match reliable. The white-swap helper can live with the image utilities and also serve FingerPanel. A test should check that only exact-white pixels change, that mode 0 is left untouched, and that a paper change rebuilds the cache.